SQLBulkOperations with SQL_FETCH_BY_BOOKMARK always fails as not capable, even on a static read-only cursor that already holds every row. Applications that keep bookmarks and want those rows back in a chosen order cannot do so. Fetching by bookmark should work on such cursors. Rows should come back in bookmark order. A bookmark that names no row should fail only its own row, with the batch returning success with info.

Today SCR_BulkOpDispatch returns ERR_NOT_CAPABLE for SQL_FETCH_BY_BOOKMARK right after its null-pointer checks, and it ignores `fetched`. A static read-only cursor already caches all its rows, so serving bookmarks from that cache is cheap. Other cursor types would need rows read by key, so for now I keep ERR_NOT_CAPABLE for them and branch only on cursorType == SQL_CURSOR_STATIC with SQL_CONCUR_READ_ONLY. The cache work belongs in a new helper, scs_p_FetchStaticByBookmark. Per its contract, it returns 0, 81 when some bookmark named no row, or another code. It leaves an empty row marked SQL_ROW_NOROW in the fetched rows and SQL_ROW_ERROR in `statuses`.

In the dispatcher I reject a null `fetched` and allocate the statuses with NewStatuses under a FreeDeleter, so they are freed on early exit. The out-parameters are set before the helper's code is returned, since the caller probably still needs them when the result is 81. The test should cover several things. Rows must come back in the bookmarks' order. Bookmarks are 8 bytes, so (1<<32)+2 names no row rather than row 2. A missing bookmark gives -1 in that row, status 5, SQL_SUCCESS_WITH_INFO and 01S01. The application's bookmark buffer must stay unchanged.